When a screen capture is handed over to the registry, its document row records the capture's temporary path as the file name, as if it were a user-supplied file. Screen captures should leave the row's file name empty, since the program wrote that file itself. Recovery of a row still waiting for its file must keep recognising such rows correctly.

Right now handOver passes the displayed source path, shown, straight into appendDocumentRow whatever the source type is. For a stScreen source that path points at a file the program wrote itself, so recording it in the row is misleading. A small helper that returns an empty string for stScreen and the path otherwise keeps this rule in one place. The other option is a conditional at the call site, but the same rule is needed again elsewhere, so I prefer the helper.

The place that needs it again is rowAwaitsFile. It compares column 1 of the stored row against h.source.text(). Once screen rows store an empty name, that comparison would never match for a screen capture, and a pending row would not be recognised. So the comparison has to go through the same helper using sourceType. I should check other readers of that column. Tests should cover three things: a screen-capture handover stores an empty file name, a file-based handover still stores its path, and rowAwaitsFile returns true for a pending screen row whose file does not exist yet.